The customer display logs every screen it receives as a debug form, such as "Array [Number(1)]". That formatting calls itself once per level of nesting. A page decides how deep the arrays and objects it sends are, so a deeply nested screen can exhaust the call stack and crash the host. We want the debug form built with no depth limit from the call stack. Values nested far deeper than any page can send should still format correctly. The exact text of the form must not change, because tests and logs depend on it.

Today `display_debug_form` switches on the value's type. Scalars become Null, Bool(...), Number(...) or String(...). For arrays and objects it recurses into each element, joining them with ", ". Object keys are debug-quoted and followed by ": ". Binary and discarded values fall back to "Null". Each nesting level costs a stack frame, so output depth is bounded only by the stack. Parsing is being limited to kMaxNesting levels elsewhere, but values can also be built in code, so the formatter should not rely on that limit.

The JSON text module is getting a `walk` template that traverses depth-first with its own heap-held stack. It calls scalar, open, close, key and separator on a visitor. The compact `dump` writer is being moved onto it as well. I would rather reuse that walker than write another explicit-stack loop here. I'll make a small `DebugFormWriter` in an anonymous namespace that appends into a string reference. Its `scalar` handles bool, the three number kinds and string, and sends everything else to "Null", which keeps the old fallback for null, binary and discarded. `open` and `close` choose "Object {"/"Array [" and '}'/']' by `is_object()`. `key` writes the debug-quoted name and ": ", and `separator` writes ", ". Empty containers should still render as "Array []" and "Object {}". That holds as long as the walker calls only open and close for them, which I should confirm in `walk`.

Tests should pin two cases. The first is the deepest screen a page can send through `hardware_update_customer_display`. That is kMaxNesting minus 2, since the arguments object and the projection take two levels, and its log line must contain exactly the expected nested "Array [" form. The second is a value nested 200000 levels deep, built in code with an empty object at the bottom. Formatting it must not crash and must produce the exact expected string.